When a studio file turns out to be cut short, what was read is treated as unmodified. The app also remembers its path as the studio to reopen at the next start. Closing then loses the partial state silently, and the damaged file reopens the next time. A truncated studio should count as changed, so the exit offers to save it. Its path should be remembered for the next start only after the user saves it.

Right now LoadStudio always calls ClearStudioModified, even when contents.cutShort says the file ended early. Open then calls SetStudioName, which unconditionally calls RememberStudio and writes the path into the settings as the studio to reopen. A truncated file therefore looks clean, and it gets pinned as the next start's studio. I'll mark the studio modified when cutShort is set. That way the existing close path asks whether to keep it, with no new prompt. I'll also stop Open from clearing the modified flag after LoadStudio.

To withhold remembering, I'll keep a member flag set from cutShort on replacing loads only. A merge into an open studio shouldn't change it. SetStudioName skips RememberStudio while the flag is set. The flag has to be reset in several places. CloseStudio resets it. SaveAs clears it before naming. Save clears it and re-calls SetStudioName so the path finally gets remembered.

Tests should cover four things. Opening a truncated file leaves the studio modified and the settings untouched. Save and SaveAs then write the path. Closing resets the state.